Reading the VAT ledger line by line is slow in long runs. Every field goes through `HostTable::Field`. That builds a Variant and formats the cell as text. The reader then parses the text back with CDbl/CDate for amounts and the accounting date. For numeric and date columns most of this round trip is wasted work.

I want a way to read a field's text directly, and to read numbers and dates with their type, without going through text. The results must match exactly what converting `Field`'s text gives today, including blanks, the sign of zero and the century of two-digit years.

Today `Impl::Leer` decides which cell is read and formats it in one step. While editing, a column marked by SetField reads from `pendientes`. When adding, it gives an empty string. Otherwise it reads the current row, or an empty string if there is none. A cell that is found goes through `TextoLeido`, and the result is always wrapped in a Variant. The ledger reader's `T` calls `Field(...).ComoTexto()` for every column, and `Num`/`Fec` then parse that text again. The cost comes from that round trip, not from finding the cell.

I'll split out the cell choice as `CeldaLeida`, which returns a pointer or null. `LeerTexto` and `Leer` are built on it. The new number and date readers then use exactly the same rules (pending cell, adding, past the end) and cannot drift from `Field`. A separate typed path that repeated those rules would be tempting, but it is easy to get wrong. The hard part is equality with the text path. A double formatted and reread is not always the same value: 0.1+0.2, 1/3 and 1e15 would change.

So `FieldNumber` returns a three-way `Lectura`. Valor means the fast path is provably identical. Blanco covers a null cell or no cell. Texto means the caller must fall back to the text. The shortcut only accepts values whose magnitude is below 1e11 and that have at most two decimals (checked with llround on cents). Negative zero is read as 0, because its text is "0". Integer cells count too. Non-numeric columns give Texto. `FieldDate` only shortcuts integer cells in a "dd/mm/yy" column, and the value must fall in the range that reads back with the 1930–2029 century rule. Anything else gives Texto.

The reader changes too. `LeerFila` tries the typed read for amounts and the accounting date and only stores text for the Texto ones. `Num` returns the stored value on Valor and 0 on Blanco, matching how a blank amount behaves now. A new `Fec` overload prefers the typed date. Tests should cover every case and compare against the text path: bit-identical doubles via memcmp, so sign is checked, and equal date serials. They need the 1929/1930 and 2029/2030 edges, text in a number column, blanks, the past-the-end case, and a value set with SetField while editing.